During a factory reset, the identification area's Status field is filled with the long sentence "Resetting to factory settings, please wait...". That field is narrow, so the sentence is clipped and the user sees only part of it. The field should show a short word that fits whole. The full sentence should still be available as the pointer's tooltip and to screen readers. Once the device is read again and the status returns to "Normal", no stale tooltip or description should remain. A test should check this, and a screenshot of the window during the reset would help review.

Today TabView::factoryReset calls unitStatusNote with one string. The window's handler in BuildPages puts that string into lblUnitStatus with setText, and nothing else. The only text available is the whole sentence, so it goes into a label sized for words like "Normal" and gets cut off. The test in BoxesInFront watches the label while the window is busy and only compares the text. It never checks whether the text fits.

Truncating or eliding in the handler would hide the clipping but leave the user with a fragment. Widening the field would upset the identification layout for one rare state. I'd rather have the callback carry two things: a short status and an explanation. unitStatusNote becomes a function of (status, explanation). The handler sets the text to the status, and sets both the tooltip and the accessible description to the explanation. factoryReset passes "Resetting..." and the old sentence. Keeping the page side as plain std::string preserves the current split, where the page knows the wording and the window knows the widgets.

There is an edge case. UpdateIdentification writes the unit status after a read but would leave the tooltip set from the reset. It has to clear both the tooltip and the accessible description whenever it sets the status text. Any other callers of unitStatusNote probably need a look for the new signature.

In the test, at the moment the note first appears, I'll record the tooltip. I'll also check that fontMetrics().horizontalAdvance of the text is at most contentsRect().width(), and save a screenshot through the test support helper. The test should then assert three things: the text is "Resetting...", it fits, and the tooltip holds the sentence. After the read, it should assert that the text is "Normal" and the tooltip is empty.